The daemon can now keep its bans in a state file across restarts, but the status report still assumes every ban comes from the log. It says nothing about where the bans were read from. After a stop it still warns that the daemon will not lift the bans left in the firewall, which is wrong when a state file is configured. The status output, both text and JSON, should name the state file when bans come from it. It should describe the stop correctly. It should flag bans whose commands partly failed even though only that fact, not the counts, was kept.

Today StatusText prints the daemon's start line and any failed starts, then the bans with the message "N of M ban commands failed" when failed_commands is above zero. It ends with a stop line that always says the bans stay in the firewall but the daemon will not lift them. StatusJson mirrors this with ban_commands and failed_ban_commands. The reader now fills LogStatus::state_file when bans come from the state file, and ActiveBan gets some_commands_failed. The state file keeps only whether every ban command worked, so both counts stay 0 and the existing check on failed_commands never fires. Without a new branch, a partly failed ban read from the state file would look clean.

In the text report I name the state file right after the start line, passing it through base::Printable as other paths are, so odd characters cannot break the output. For the stop line I branch on state_file: with a state file the daemon lifts the bans when it starts again, and lifts at once those whose time is up by then. The old wording stays for the log-only case. The partial-failure flag goes in an else after the counted message, so a ban with real counts still reports them. In the JSON I add state_file only when it is set and some_ban_commands_failed only in that same else position, so log-only output keeps its present keys.

Tests should cover four cases. A log-only status keeps today's text and JSON exactly. A status with state_file shows the new line and the new stop wording. A ban with some_commands_failed and zero counts gets the short message and the JSON flag. A ban with nonzero failed_commands still shows the counts and no flag. Whether the reader sets state_file correctly is for its own tests.